The test helper that counts how often each record file is opened also counts failed opens. Code that first looks for a file and only then creates it is charged two opens, so assertions about open counts are misleading. Only successful opens should count.

OpenCounter overrides Open, increments the count for the file name (the part after the last PathSeparator), and then forwards the call. The increment happens whether or not the open succeeds. When a record file is first probed and then created, both attempts land in the count, although only one of them touched a real file. MostOpened then reports figures that depend on how the code looks for files, not on how often it actually works with them.

The fix is to forward first, keep the returned descriptor, and count only when it is non-negative. I could instead count only opens that carry a create flag, or subtract probes. Both rely on the flags, and checking the result also covers any other failed open. The class comment should say that only opens that found or made the file are counted. A test should show that probing then creating a file yields a count of one, and that a failed open leaves the count unchanged.